Searching a big project's Notes from the command line scans every note's text, so each search is slow. The command-line search should build the same Notes search index the program builds on a first Notes search, so searches after it run faster, and should show progress while it builds.

Right now the command-line `search` command checks its arguments and opens the project with onProject. It then calls db::FindNotes with the text wrapped in asterisks, whatever the kind. FindNotes is getting an index-backed condition. Where the project already has the search index and the pattern allows it, FindNotes narrows the candidate rows through the index before applying LIKE. The dialog path builds that index the first time someone searches Notes. The command line never does, so it scans unless the program has already built the index.

My plan is that when the kind is db::SearchIn::Notes, the command first calls db::EnsureSearchIndex with terminalProgress, so indexing reports on the terminal. Headings and Sub-Headings searches are left alone, since the index only serves Notes. This probably needs a build-time check that onProject gives a handle EnsureSearchIndex accepts. A test should confirm that a Notes search from the command line leaves the index behind, that other kinds do not, and that results match the unindexed scan.